Several classes hold raw file descriptors as plain ints and close them by hand. The logger's file, the change journal, the state lock and a handful of file helpers each repeat the same open, check for negative, close pattern, some with hand-written destructors. Each hand-written close is one more spot where a new early return or a later edit can leak a descriptor or close it twice. I want the logger and the other owners to tie each descriptor's lifetime to its owning object. It should be closed exactly once, automatically. Logging behaviour, error reporting and the open-file bookkeeping should stay as they are.

Today the Logger constructor stores the result of ::open in an int fd_. If that open fails, it retries with O_CREAT and mode 0644. After that it checks fd_ >= 0 to record the file's identity in openFiles(). The destructor removes that identity under openFilesMutex() and then calls ::close(fd_). appendToLog returns true early when fd_ < 0, and otherwise passes fd_ to writeAll. Lifetime is handled by hand in every one of these places. The same goes for ChangeJournal, which closes in its destructor, in removeIfEmpty and on the failed-owner path of append. StateLock has a destructor and deleted copy operations just to get this right.

I'll move these owners onto the plat::UniqueFd wrapper, which the other sites include from plat/unique_fd.h. Logger's fd_ becomes that type. Opening goes through reset(), validity through the boolean test, and raw access through get(). The destructor keeps the identity removal but drops the explicit close, since the member closes afterwards. That order matters. fileIdentity(fd_.get()) runs in the destructor body, before members are destroyed, so the descriptor is still open when we look it up. ChangeJournal's destructor becomes defaulted. StateLock loses its destructor and copy deletions, and should stay non-copyable if the wrapper is move-only, which I should confirm. In writeFileAtomically and UserDefaults, close errors still matter, so I'll use an explicit close() that reports success rather than letting the destructor swallow the result. The retry in the Logger constructor relies on reset() on an invalid handle doing nothing harmful, and on errno surviving for strerror. The captured error is read right after the second open, so that holds as long as reset doesn't touch errno when nothing is open.

Tests should pin down a few things. A Logger with a logsURL writes lines and releases its descriptor on destruction, and the openFiles entry disappears. A failed open leaves appendToLog returning true. The journal's removeIfEmpty unlinks and closes the file. A failing close in the atomic write still removes the temporary file.